The creators window writes its list files (enemies, items and the others) and "Save As" copies without checking whether someone changed the file on disk since it was read. Another window or another program could have written to it in the meantime. Those edits are lost silently. The author should be asked before such a file is written over, and answering No should leave the change unmade.

Today CommitList calls WriteCurrentList straight away. SaveList calls SaveListCopy straight away. Nothing records what the file held when it was read. I am giving each list kind a held-file record in the files set, reached through heldOf. CommitList and SaveList ask MayWriteOver before writing. After a successful write they re-hold the file with the mark it now has. LoadList already has the chosen file's mark, so it holds it.

The enemy list page is different: the level editor does the read. So ShowEnemyList has to take the HeldFile as a second argument, and the openEnemyList hook passes it through. I am not re-reading or marking inside ShowEnemyList, because the mark has to be taken where the read happened or a change in between would go unnoticed. Every caller needs updating. This test and the benchmark probably call it with an empty HeldFile, since they have no real file. I need to check that an empty hold does not make every later commit in this test ask the question and stall the refill comparison. A test should pin down that a list changed after reading triggers the question, and that No leaves both the file and the list unchanged.